A headless main loop that sits idle has no way to sleep until real work arrives. Nothing ends its wait when another thread queues a call or a signal comes in. The result is that an idle watcher either ticks for nothing or reacts late. It should sleep until a queued call is due, new work arrives, or its own deadline passes, and it should react at once.

Today TBlockingCallQueue::WaitForCalls sleeps on fChanged until aUntil, or until the predicate sees a pending blocking call or fEndRequested. Non-blocking calls queued through TSynchronizator, and events such as a signal, never wake it. So a loop that wants to idle until the next call can only guess a deadline or poll. I want a Wake that any thread can call without blocking. It sets a flag under fMutex and notifies all waiters, and the predicate also checks that flag. If I relied on a plain notify_all with no flag, a Wake that fires before the wait starts would be lost. So the flag must remain set, end the next wait at once, and be cleared after the wait returns.

The queue header gains the Wake declaration and the fWoken member, and the doc comment for WaitForCalls has to say that an earlier Wake counts. Around this, the binding needs a non-blocking Wake that defaults to doing nothing. SynchronizeNonBlocking should call it, and the headless loop needs a way to serve once until the next due call. Tests should pin down three things: a Wake from another thread, a call queued during the sleep, and a Wake issued before the wait. In each case the wait must end well before a far-off deadline.